Skill listing breaks when a project's skill directory is a symlink that points somewhere else inside the workspace. For example, `.codex/skills` may be an absolute link to `<workspace>/shared`. The target stays within the project, so those skills should be listed under `.codex/skills` with their resources, just as links leading outside are skipped today. Instead, the whole listing call fails, or a skill shows no resources. Projects that share one skill folder across tool-specific roots need this to work.

In `list_project_skills`, each skill root is first canonicalized. Any root whose canonical path does not lie within the workspace root is skipped, so links inside the workspace are already accepted at that point. The directory is then opened with `open_dir_beneath(root_dir.fd, skill_root)` using the original, unresolved relative path. That helper probably refuses to follow an absolute symlink, or any link, on the way down. So `.codex/skills` pointing at `<ws>/shared` fails to open, and because that failure returns `fail(...)`, the whole listing errors. The per-skill open of `skill_root + "/" + entry` has the same weakness, but its failure is silently ignored, which would leave `resources` empty.

The fix is to open by the canonical path instead, expressed relative to the workspace root. Links that stay inside have already been resolved by `canonicalize_path` and checked with `path_lies_within`. `open_dir_beneath` still guards the open itself: if something is swapped in between, the open fails instead of landing elsewhere. I'd rather do this than loosen `open_dir_beneath` to follow links. I need a small helper that turns a canonical path under the root into a relative one. If the result is empty because the path is the root itself, it should return ".", so that a skill root linking to the workspace top still opens. For each skill directory, I canonicalize `skill_dir` and require it to lie within the root before walking resources. If it doesn't, resources stay empty rather than failing the listing.

The test should add an absolute directory symlink `.codex/skills -> <ws>/shared` holding two skills, one of them with `references/t.md`. Both skills should be listed with source `.codex/skills`, and `tools` should report `references/t.md`. The existing link to outside the workspace must still be skipped, and namesake shadowing must keep working.